Calls like SetType(code, true, false) and Regenerate(1) say nothing at the call site. A reader can't tell which bool means "reset the model's dimensions" and which means "third variant". The flag handed to Regenerate seems to always be 1, so it carries no meaning. Swapping the two bools compiles silently and gives a wrong design.

I'd like the type change to take named options, so the reset-versus-keep choice and the variant-3 choice are readable where they're written. Regeneration should need no argument. Every caller, including the tests that set up carports, should read plainly.

Today TBTLBuilding declares SetType(std::string_view code, bool reset, bool model3) and Regenerate(std::uint8_t flag) as virtuals, and ApplyTypeDefaults takes the same pair of bools. In these slot layout tests every call looks like SetType(type, true, variant == 3) followed by Regenerate(1). The same pattern shows up in the design-link code, the random design generator and the gutter and project tests. The two adjacent bools are the real hazard, because transposing them still compiles. The uint8_t argument to Regenerate seems to always be 1 at the callers I know of, but I still need to check that the carport's override never branches on it before I drop it.

I'll add a small TTypeOptions struct with a TypeFields enum (Reset, Keep) and a Model3 bool, both defaulted. Callers can then write {.Fields = TypeFields::Reset, .Model3 = variant == 3} with designated initializers. I prefer that to an enum alone for both options, or to separate named setters. The plain variant-1 and variant-2 cases shrink to {.Fields = TypeFields::Reset}. The enum spells out what "false" used to mean, which is restoring a saved design without resetting fields. Regenerate() loses its parameter.

Then the virtual declarations, ApplyTypeDefaults and its comment, the carport overrides and every caller change together. In this file that covers the Regenerate helper, which does SetType, Regenerate, EnterPostCount and Regenerate again, plus the freestanding, gap and main-beam tests. Expected values stay as they are: a 250 side overhang, a 1.1 wing width, and ribs at 0.05 + i·5.22/5. The tests should keep passing unchanged. That shows behaviour is identical and the rename is purely about call-site clarity. Any Keep caller elsewhere still needs a look.